The web page can only start a new document with the default content. Users want to start a new programming built from a channel plan, with the plan's channels already in the grid. It should behave like New: the file name stays, Save writes to it, one Undo returns to the previous document, and the page is told it differs from saved.

The page binding's New just forwards to m_document.New() and wraps the result with ChangesObject. The Document class is getting a New overload that takes a MemoryImage. That overload keeps the current identity, so the name and origin stay. It sets the saved image to DefaultImage(), so the new content counts as unsaved. The page needs a way to reach it from JavaScript, given the bytes the plan code produces. I could make the JS build the image channel by channel through the existing edit calls. But that would mean many undo steps, and the content would not arrive as one document. One call that hands over a whole image is simpler.

For the bytes I'll reuse ImageFrom, as Open probably does. When the length is not a full memory image, I return null and leave the document untouched, which is how Open handles rejected input. The new method needs an Emscripten binding, newDocumentFrom, next to newDocument. The document-level test should pin down that one Undo restores both the channels and the saved image.